When a reader thread offers to run the next item it posts itself, the pool lets it do so whenever nothing is queued and the lane has room. That happens even while workers are busy with earlier items. Under a flood of work, the reader then gets stuck running items instead of reading. The offer should be taken only when the pool is truly idle, so bursts keep going to the workers. Callers and tests also need a way to see how many items workers are running.

Right now RunHere refuses only when the queue has something in it, when stopping_ is set, or, for a lane item, when the lane has later items waiting or already holds its LaneShare. A burst often leaves the queue empty because a worker has just dequeued the item. RunHere then sees an empty queue and runs the new item on the poster, even though the pool is plainly busy. Looking at queue_.size() alone cannot tell a pool that is idle from one that has only just been drained. So I want to keep a count, running_, under the lock. RunWorker increments it before it unlocks to run an item and decrements it after it locks again. RunHere also refuses while running_ > 0.

I am not reusing watching_ or sleeping_, because they describe idle workers, not work in flight. I will expose running through Counts() and WorkPoolCounts, and update the header comment. Tests should add a case where a worker is blocked in an item, and there the offered item must not run here. Tests that expect run-here after earlier work, such as the bridge channel test, now need to wait until running reaches 0 first.